When a vocoder segment's `at` row falls before the end of the segment ahead of it, the error only says "at 5 lies before". The message should name both positions, as a tick and as a bar, so an author can see the overlap and fix the source without counting ticks by hand.

At the moment the BrokenSource test for this case only expects the text "at 5 lies before" at 3:3, and the diagnostic itself says little more than that. It leaves out what the `at` value collides with. In the case "vocoder B / hold 10 / at 5" the earlier segment ends at tick 10, so the message should say so. The `at` row should also be given in bar form, because authors probably think in bars more than raw ticks. I plan to extend the diagnostic at its source so it reads "at 5 (bar 1:1.19) lies before the end of the segment before it (tick 10, bar 1:1.44)". It should use whatever bar-formatting helper the project already has, not a new conversion, so the bar text matches the other messages. I still need to check which helper that is.

The test should pin the whole message, including both bar renderings, and not a prefix. A prefix match would go on passing if the added detail were wrong or went missing. The place 3:3 stays the same, because it still points at the `at` directive. I should also check that other callers or tests that match the older short wording still pass.